The dialog's field tests are brittle. They press check boxes, radio buttons and push buttons with simulated mouse clicks aimed at the middle of each widget, so whether a click registers depends on layout and on where each control's clickable area falls. The tab-order test also assumes that every widget in the focus chain is a control the user can tab to. As the dialog gains non-control widgets and its layout shifts, these tests break, or quietly test the wrong thing. The tests should press controls reliably, check the real tab order, and expect the values that those presses actually produce.

The tests drive the dialog mostly through `QTest::mouseClick` on check boxes, radio buttons and push buttons, looked up with the `C`, `R` and `B` helpers. A mouse click with no position lands at the centre of the widget's rectangle. For a push button that is nearly always inside the clickable area. A check box or radio button, though, only reacts when the press falls on its indicator or label, so a wide one with a short caption can swallow the click without toggling. The tests also probably run without the dialog shown, so geometry is whatever the layout left behind.

That is probably why `defaultIniThenSaveWritesEveryKey` expects `HEADINGS` to be "0" after it clicks the Headings box. If the click had toggled the box, as the test clearly means it to, the saved value would be "1". So the expectation has been recording the quirk instead of the behaviour. The other clicks in that test, such as Print-after, Auto and Start-visible, happen to give the values the table already expects, but they depend on the same centre-point luck.

I am replacing every one of these presses with the button's own `click()`. It runs the same press-and-release path, emits `clicked` and `toggled`, and respects auto-exclusive radio groups, but it does not depend on geometry. It still does nothing on a disabled button, just as a real mouse click would. That matters where tests rely on greyed controls staying inert. I considered computing a point over each indicator instead, but that ties the tests to style metrics, which is exactly the fragility I am removing. I am not touching keyboard input: `Type` and `QTest::keyClicks` go to line edits, which take typed text fine. Once Headings really toggles, the expected `HEADINGS` value becomes "1". Everything else in that expected table should stay as it is, though I still need to confirm that each remaining key matches what the save writes.

The tab-order test walks `nextInFocusChain()` from the first control and compares each widget's `controlId` with the expected order. The focus chain holds every child widget, including ones with no focus policy. So as soon as the dialog carries a plain label or icon among its controls, the walk hits it and the comparison fails, even though Tab would skip it. The dialog's constructor now loads icon resources, so non-focusable widgets in the chain are likely. I will skip forward until I reach a widget whose `focusPolicy()` includes `Qt::TabFocus`, which is what Tab itself honours. The chain is circular and the first control is tabbable, so the inner loop always ends. At worst it comes back round to the start, and then the comparison fails loudly instead of hanging.

Edge cases are in the choice tests. Clicking Headings twice must now truly flip `gHeadings` to 1 and back to 0. Picking the file choice must still grey Headings. Undo after a medium change must still leave `gPrintToFile` at 1 while restoring the other fields. With reliable clicks these now test the dialog's logic and not hit-testing. The printer-setup clicks are ordinary push buttons and should behave as before.

The tests should pin down that each press has its intended effect on the globals and on the saved INI values, including `HEADINGS` as "1". They should also confirm the tab sequence over focusable controls only, in the listed order ending with Save, Undo, Exit and Help. Finally, they should check that disabled controls still ignore presses.